The test sources don't match what the project's formatter produces. Many table-driven tests declare their little case structs on one line, with every field crammed between the braces. The formatter would expand these to one field per line. The project's other tests are written that way, or will be once they are brought into line. So every formatter run, or every check that compares against formatter output, flags these files.

I want the HTTP protocol tests, and the sibling test files, to come out unchanged when the formatter is run. No test's meaning should change.

In this HTTP protocol test file, each table-driven test declares a one-line local struct. Examples are the path/type pair in ContentKindsByExtension, the line/ok/path/pairs case in RequestLines, the five-field header case in HeaderLines, and the lines/withBody/own case in OnlyPagesOfTheEditorItselfMayPost. The same pattern holds for the LineCase in BackslashOfTheBrowserRefused and the PathCase and HostCase in RequestsStayLocal. The formatter doesn't keep short struct bodies on one line, so it wants each of these broken up. That is the whole mismatch. Nothing about parsing requests, headers, origin checks or host locality is involved.

The fix is to write each struct the way the formatter would: opening brace on the declaration line, one member per line, closing brace with the semicolon. I won't wrap the declarations in clang-format off/on fences. The file already fences the dense case tables on purpose, where column alignment aids reading. The struct declarations gain nothing from staying on one line, and more fences would only hide more code from the tool. The other choice is to loosen the formatter configuration so short records stay inline. That would touch every project file and re-open layout decisions already settled elsewhere.

I need to keep the member order and types exactly as they are. The case tables use aggregate initialization, so reordering a member would silently shift values into the wrong fields. Where a member line declares several names together, those names should stay on that one line rather than be split, which keeps the order obvious. The same goes for any sibling file that joins them, such as `unsigned min, max` or `uint8_t port, no_group, ...`. The existing clang-format off/on fences around the case arrays stay where they are. The struct declarations sit just above those fences, so they fall inside the formatter's reach, which is why they must change.

The sibling test files need the same treatment in this change, or the check will still complain about them. Their structs get the same expansion. Running the formatter there also rewraps a few long statements a different way. One is the RegCreateKeyExW condition. Another is the mismatched-close check in FirstMarkupFault, which breaks its return onto a new line. The third is the single-statement loop in ReadingBuckets, which collapses onto one line. I'll accept whatever the tool emits rather than hand-tune it. Otherwise the next run will simply flip it back.

No new test is needed, since behaviour doesn't move. The verification is that every existing test still compiles and passes with the same cases. A formatter run in check mode over the test directory should then report nothing. If a project formatting check exists, it should go green.